Today a caller that wants the shapes of an extracted DXF block or drawing has to parse the SYM text back with ReadSymText. This is slow and duplicates work. The shapes should come with the text as the records are written, bit for bit the same as what reading the text gives.

At present CSymTextWriter only builds a string. Begin clears it and writes kHeader, and AppendRecord formats each record, checks it against m_nLimit, and appends it. A handler that needs CSymbol shapes must call ReadSymText on that string, which reparses every number. I will keep a CSymbol beside the text instead, reset it in Begin, and in AppendRecord add the record through AddSymRecord. One option is to add the raw values, but the text holds them at a fixed six-decimal form, so the shapes would differ from what reading gives back. Each value therefore goes through ThroughFixed6 first. The numbers array is sized 6, so I should confirm that no record letter takes more values than that.

The header alone should give no shapes. The limit failure is raised before anything is added, so no record goes into the symbol unless it also went into the text. The header needs a symbol() accessor and the sml/symbol.h include. CEntityConverter forwards symbol(). CDxfBlockHandler gains OnBlockShapes and OnDrawingShapes, which by default fall back to OnBlock and OnDrawing. The extraction code probably needs to call these new hooks, and that still needs checking. Tests should assert that the shapes equal ReadSymText of the text, including values that round at six decimals.